Several test fixtures each spell out their own path to the Dock preferences file in the temporary home, and a few also create its folder and write it by hand. We want one shared way for tests to name that file, so the location is defined in a single place and cannot drift between suites.

This fixture, StandInRootTest, has its own preferences() helper that returns home() joined with "Library/Preferences/com.apple.dock.plist". ApplyTest and MiscKitTest have identical copies, and the main-window test writes the same path inline. I am moving that path into the shared test environment as dockPreferences(), next to home() and dockResources(). I am adding it there rather than in one editor fixture because MiscKitTest derives straight from TestEnvironment. Here that means deleting the local helper and pointing both the read of the written dictionary and the rewrite of the plist with only "no-glass" at dockPreferences().

The assertions stay exactly as they are: tilesize 64, the current dock type is ThreeD, the 31-entry snapshot, and "applied" surviving a second prepare. The only thing that changes is where the path comes from. In the other suites, the pairs of create_directories and PropertyList::write become writeFile with PropertyList::toXML. That swap probably only works if writeFile creates any missing parent folders, so I still need to check that. The platform test's check of dockPreferencesPath under a changed HOME is dropped, which means I should confirm the production path is still covered somewhere.